Several places turn VST 3 UTF-16 strings (parameter titles, units, value texts, bus names) into std::string, and each does it differently. The controller tests and the kaliro-info tool go through an ASCII-only conversion, the processor tests cast each character to char, and the render code has a proper UTF-8 encoder of its own. A non-ASCII character in a title, unit or value text is therefore printed or compared differently depending on where it is read. I want one conversion, UTF-8 everywhere, so that tests, the info tool and rendering agree on what the plugin reports.

Today I count four separate conversions. The controller test has `ascii`, which wraps the buffer in a `UString` of length 128 and calls `toAscii` into a 128-byte array. kaliro-info has `narrow`, which does the same into a 256-byte buffer. The processor test's `text` casts every char16 straight to char and drops the high byte. The render parameters file is the only one that encodes real UTF-8, through its own `toUtf8`, and it also has a `toString128` for the opposite direction. All of them stop at 128 units or at a terminator, but only the render one handles anything past 0x7F correctly. A test comparing `info.units` against an expected string with a non-ASCII character would pass or fail depending on which helper the file uses.

The render pair already works, so I would move it into a shared header in the host library, `text.h`, under `kaliro::host`, and point every caller at it. I prefer that over standardising on `UString::toAscii`, because ASCII is the lossy choice and rendering needs UTF-8 anyway. It also lets the controller test and the info tool stop including `ustring.h`. The render file keeps its call sites unchanged by pulling the two names in with `using` declarations. The test targets and kaliro-info then need that header on their include path, which I still have to check in the build files.

The edge cases move along with the code. The read is capped at 128 units and must not go past a buffer that fills all 128 without a terminator. The encoder writes at most three bytes per unit and does not combine surrogate pairs, so that deserves a look. `toString128` writes at most 127 characters plus a terminator and widens single bytes, which is only right for ASCII input. A small test should cover an empty string, plain ASCII, a two-byte and a three-byte character, and a buffer filled to 128 units, and should check that `toString128` truncates at 127.